The sign-in and vote displays each carry their own copy of the code that places the layout's chart, keeps its legend colours and sets its text styles. The vote display also has its own code to hide every box, the chart and the grid before a layout loads. The two copies can drift apart. Both displays should load a layout's chart the same way, from one shared place.

Today `VoteSurface::LetLayoutPar` hides every box, the chart and the grid, then runs `ObjLayout` on the chart with the surface scales, copies `lay->chart.colors` into `legendColors_`, and calls `GetLetChartSet` for parts 1 to 3 using `styles.value(part - 1)`. `SignSurface::LetLayoutPar` does the same placement and colour copy but sets only part 1. I am moving both steps into the shared `ElementSurface` base, next to `applyBoxLayout`: one helper takes a `TempletChartPar` and a text scale, and a second hides all elements. The header then needs `TempletLayout.h`. The source file needs the chart and general-control headers for `GetLetChartSet` and `ObjLayout`, and probably `QTableWidget` so that `Grid()->hide()` compiles.

The helper loops over `chart.styles.size()` rather than a fixed count, because vote expects three parts and sign expects one. That changes behaviour at the edges. A vote layout with fewer than three styles no longer resets the missing parts to a default value, and a sign layout with extra styles now applies them to parts beyond 1. Both cases need a check against real templates. A test should pin the part count and the legend colours for each display. The vote display's `move(0, 0)` still has to run before the layout is applied.